The scenario player can click, type and open history in chats, but it cannot drive a friend's context menu or a dialog. So a demo cannot rename a friend's remark by right-clicking them in the list, picking the menu entry, typing into the dialog and confirming. Scenarios need steps for this. The screenshots should also capture the menus and dialogs that appear.

Today ScenarioCommand has no way to reach a context menu or a titled dialog. ScenarioStep holds only one argument string, and the parser splits each line into the command word and the trimmed rest of the line. To rename a friend, I need a right-click on a list entry and a choice from the menu it opens. Those steps take one free-text argument. I also need typing into a named window and pressing a named button. Those steps take two parts: a window title and the text or button label.

I plan to split the argument a second time at the first whitespace, using the same splitting the parser already does, and to store the result in new window and text fields. Packing both into argument would mean re-splitting it in the player. Titles can't contain spaces, but text can: "type-in 修改备注姓名 老同学 Bob" keeps "老同学 Bob" intact. right-click takes the whole rest of the line, so a name like "小 明" stays whole. A two-part step with only one word must fail with "needs a window title and a text". The Screenshot comment should also mention menus. Tests should pin all of this down.